At start-up the client copies the built-in time-zone table out of its resources and parses all of it before the console appears. That costs start-up time and keeps every zone in memory, even when the user quits without logging on or opening a window that shows a key's hours. The table should instead be read only when something first looks it up, and then exactly once. Threads that ask at the same moment must all see the complete table, and an explicit load must still win over the deferred one.

Today `RunClient` calls `LoadTimeZones`, which copies the resource into a `QTemporaryFile` and calls `loadFromFile` on the `TimeZoneDatabase` singleton right away. It logs a warning if the load throws. The real look-ups come later, through `getTimeZoneDatabase` and `setDefaultTimeZone`. So I want the database to hold a "how to load" callback and run it at the first of those calls. `getDefaultTimeZoneRegion` should stay a plain read that triggers nothing. Start-up then only installs a lambda that holds the same copy-and-load code. The temporary file lives inside the lambda, so it exists only while that load runs.

`std::call_once` looks like the natural tool, but it doesn't fit. The callback is itself expected to call `loadFromFile`, and `loadFromFile` must also cancel any pending deferred load. That is what lets an explicit load replace one left for later. So `loadFromFile` has to take the same lock while the callback may already hold it, which means a recursive mutex. A `once_flag` also retries after an exception, and I don't want that. Instead, an atomic flag gives a cheap acquire-load fast path once loading is done. The slow path takes the lock and checks the callback again, since another thread may have finished meanwhile. It moves the callback out before running it, so re-entry or a failure cannot run it twice. It clears the flag whether the load returns or throws, and it rethrows the error. Threads that arrive during the load block on the mutex and so see the finished table. The `const` getter needs a `const_cast` to pass the object to the callback, and the new members must be usable from const code, so the header needs updating too.

Tests should pin down four things. Reading the default region loads nothing. Either kind of first look-up loads exactly once and gives 519 regions, with Europe/Berlin resolving to CET. Several threads asking together against a slow loader share one load and all see the full table. An explicit `loadFromFile` stops the deferred callback from ever running.